Tests find menu commands by their visible French captions, such as "&Convertir BMP vers JPEG..." or "Renommer / Déplacer...", with their ampersands, accents and ellipses. Any wording change to a menu breaks the tests, even though the command itself still works. Tests should look up each action by a stable name that does not depend on the caption text.

Today every test calls commande->MenuAction with the caption string, for example "Trier par zône dans sous Répertoire" or "&Ouvrir Liste...". The lookup has to match the text exactly, mnemonic and accents included. The captions are user-facing wording, so the tests are coupled to text that translators or designers may edit. Two entries like "Renommer ..." and "Renommer / Déplacer..." are also easy to confuse. I want MenuAction to take a stable identifier built as menu name, underscore, then the caption without spaces, accents or punctuation: "Convertir_ConvertirBMPversJPEG", "Executer_RenommerDeplacer", "Options_Renommer". The menu prefix keeps same-named entries in different menus apart.

In this file the pass table's menu field changes to those names. The same change has to happen in the convert, batch, file-filter and replace-list tests. In the shared menu() helpers the parameter becomes "name" instead of "caption". Caption assertions on dialogs, such as "Convertir JPEG vers Bmp:", stay as they are, because they check shown text, not a lookup. Each name must resolve to a non-null action, and the file-filter test already checks that with ASSERT_NE.